Serializing to JSON spends more time than it should on strings and floating-point numbers. Every string is scanned twice, once to check that it is valid UTF-8 and again to escape it, and both strings and numbers are built by pushing characters onto the output one or a few at a time. Documents that are mostly text or numbers pay for this on every write. I want string and number output to be cheaper, while the written text stays exactly the same and non-UTF-8 text is still refused with the same exception.

Today `appendString` first calls `firstInvalidUtf8` over the whole string and throws `InvalidArgumentException(kNotSerializable)` if anything is malformed. Only then does it walk the bytes a second time, copying runs of plain bytes and, for each quote, backslash or control byte, pushing a backslash and one or more further characters separately. `appendFloating` formats with `std::to_chars` in scientific form, pulls out digits and exponent, and then writes its result with a string of `push_back` and `append` calls. None of this is wrong, but each string is read twice, and each call on `out` checks capacity again.

For strings I want a single pass. The UTF-8 check in `firstInvalidUtf8` works a sequence at a time, so I can move the per-sequence logic into its own function, `utf8Sequence`, which takes a pointer to a non-ASCII lead byte and the bytes still available, and returns the sequence length or 0. It sets a `cut` flag when the sequence would run past the end, so `firstInvalidUtf8` keeps its `cutEnd` behaviour by returning npos only when `cut` and `cutEnd` are both true. The escaping loop then sorts each byte with a 256-entry constexpr table: plain, to be escaped, or a lead byte to check. Lead bytes skip ahead by the length `utf8Sequence` returns, so continuation bytes are never classified on their own. Each escape is built in a six-byte array that already holds the `\u00XX` form, and the short escapes overwrite the second character and use length 2. Each escape is appended in one call. I also reserve `n + 2` bytes up front, since that is the least the output can need.

An alternative is to keep the two passes and only tidy the escaping. I reject it because the validation pass is a full read of the data, and folding it in costs nothing extra. Reusing one helper also keeps the rules for overlong forms, surrogates and values above U+10FFFF in a single place.

For floats I build the whole result in a stack buffer `text` and append it once. The comment on the buffer has to hold. The longest case is a sign, up to 21 digits or zeros before the point, and ".0", which fits well inside 48. The small-number form with "0.", at most five zeros and up to 17 digits also fits, and so does the exponent form. `sci` and `digits` can shrink as well, to 40 and 24, since the shortest scientific form of a double is far shorter than either. The `float` instantiation only produces fewer digits.

There is one behaviour change to weigh. The old `appendString` threw before writing anything, but now malformed text found partway through throws after the opening quote and some plain text are already in `out`. I probably have to check that every caller discards the buffer on an exception, and if one does not, fix it there. A sequence cut off at the end of the string is still rejected, because `cut` is ignored in `appendString`. 0x7f is still written as it is, as before.

Tests should cover strings that mix escapes, control bytes given as `\u00XX`, and multi-byte characters. They should also cover malformed input, such as overlong forms, surrogates, bytes above F4, stray continuation bytes and a sequence cut at the end, placed both before and after escapes, and check that each throws. For numbers they should check the boundaries of each formatting branch: point at 21 and 22, point at 0, -5 and -6, negative values, the largest double and the smallest denormal. Each result should match the output the current code gives.